The main window is effectively a process-wide singleton. A global instance pointer, a global quit flag, a static current page and a set of static setters (page factories, about box, notice handler, settings library path, side-bar file, exit and process-start replacements) all configure it behind its back. Tests must remember to reset this shared state, and two windows can never live side by side. I want everything the window depends on handed to it when it is built, and all of its state owned by the window itself. Only the termination-signal handling should stay process-wide.

Today `SkinMainWindow` registers itself in `g_instance` under `g_instanceLock`, and anyone can reach it through `GetInstance`. Every worker loop reads the static `IsQuitting`, which is backed by `g_quit`. `s_currentPage` is a static, so the selected page belongs to the class rather than the window. Behaviour comes from static seams: `Set_Page_Factory`, `Set_About_Box_Factory`, `Set_Notice_Handler`, `Set_Config_Library_Path`, `Set_Side_Bar_File`, `Set_Exit_Call` and `Set_Start_Process_Call`, plus the instance-level `InitOptions` and `Set_Config_Interface`. The other method files reach some of these globals through a `MainWindowInternal` namespace. The header also carries a row of accessors used only by tests and the screens renderer: `Tray`, `Side_Bar`, `Title_Menu`, `Contact_Box`, the net labels, `Menu_Button` and `Pop_Countdown`.

The root problem is that configuration and state are global while the object is not. One test that sets a factory or an exit call leaks it into the next. A stale quit flag from one window stops the workers of the next. I could keep the statics and add a thorough reset function, but that only formalises the leak. Instead I'll pass a `MainWindowContext` into the constructor and keep a const copy of it. That copy carries the factories, the notice handler, the settings interface or library path, the side-bar file, the init options and a set of system hooks covering exit, process start, modal exec and the loop exit. Quitting becomes a per-window `m_quitting` with an instance `Is_Quitting`. The current page becomes `m_currentPage`, starting at `PAGE_VIRUS`. `Exit_Application`, `Start_Process` and a new `Exec_Modal` all go through the hooks, so tests no longer need a separate modal seam. `Start_Process` stops returning a bool. `Init` becomes `[[nodiscard]]` and fails when the hooks are missing, just as it already does without the settings library. `Load_Config_So` takes the context's interface when one is given, and otherwise loads the library from the context's path.

The termination signal is the one piece that cannot be per-window, because a signal handler has no object. `g_signalNumber` and `g_signalSemaphore` become static members (`s_signalNumber`, `s_signalSemaphore`) next to the handler code. The static_asserts that they are lock-free stay in place. The semaphore is the one belonging to the window whose `Init_Signal` installed the handler. The header should say so plainly, so nobody assumes two windows each get their own.

While the globals come out, I'll also break `receiveIpcMessage` up. It currently walks the tokens split on `CMD_SEPARATOR` through one long if/else chain. For example, "/kymain" or "0" shows the window, "-UpdateRIX" asks the virus page for its version or logs when there is none, and "-UpdateLogLevel" takes the next token when it exists. I'll turn this into a table, `s_commands`, mapping each token to a member handler. Each handler receives the tokens and its own index, and returns how many following tokens it consumed. Aliases share a handler: both show-main tokens go to one, and elevation and show go to another. The quick and full server scans share `Server_Scan`, and the two custom scans share `Custom_Scan`. The token strings and the separator probably belong in a shared command-tokens header, so the sender and receiver agree on them.

Tests currently call the accessors, and those go away. I'll make `Select_Page` public, make `Current_Page` an instance method, and publish object names (`SIDE_BAR_NAME`, `TRAY_NAME`, `NET_ICON_NAME`) for `findChild`. The remaining parts already take their names from the string pool. The start-up code has to build the context. The test fixture's `Pages` must fill a context instead of registering statics, and needs a fake hooks double. `mainwindow_internal.h` and its users need updating or removing.

Tests should pin down several things. Two windows with different contexts do not see each other's factories, page or quit flag. `Init` returns -1 without hooks. Exit, process starts and modal boxes all land in the fake hooks. The command table keeps the old meanings, especially the aliases and the argument-consuming commands at the end of the token list. Finally, `Current_Page` starts at the virus page.